When a caller stops a run partway through Hull-White parameter resolution, the calibration result can still be checked and kept even though it may rest on meaningless values. A stopped calibration should end the resolution with the stop, so that nothing half-computed is judged or cached.

Right now resolve_calibration builds a HullWhite from the view and mean reversion and calls calibrate_with_configuration. If that succeeds, it checks that vol_func is set, otherwise it reports "Hull-White calibration produced no sigma schedule", and then it goes on to use the result. A stop can land inside the calibration's solvers. Per their doc comments, the bisection and vector Newton solvers in this same piece of work stop at their next poll once a stop is raised. But the calibration might still hand back something built on day counts that no longer mean anything, and my code would then judge it or keep it as if it were real.

So, once calibration returns, I poll utils::check_interrupt with KX_CHECK before the vol_func test. That way a stopped run propagates as the stop itself and is not misreported as a missing sigma schedule. This follows the keep helper elsewhere, which polls before storing a step's value.

A test should raise a stop during calibration and assert that resolution returns the interrupt error, not the schedule error.